The game-screen test fixture can collect fatal log lines but has no way to check warnings. Tests need to confirm that loading or playing a screen raises no warnings, or exactly the expected ones. Otherwise warning regressions go unnoticed.

The fixture already exposes Fatals(), which defers to enginetest::Fatals on the message manager instance, so fatal lines can be asserted on. Nothing similar exists for warnings. A test that wants to check that some content only warns, or stays quiet, would have to walk the log itself. I'll add a static Warnings() beside Fatals(). It walks MessageManager::Instance()->GetMessages(), keeps the text of each message whose kind is MessageKind::Warning, and then calls ClearMessages(). Clearing means each call reports only what was logged since the log was last emptied, so a test can check one step at a time.

One thing needs a look: whether enginetest::Fatals also empties the log. If it does, calling one helper after the other drops lines the second would have seen, and tests should then read both in a known order. I'm writing the loop inline rather than adding a shared enginetest helper for now. A test should pin that a warning logged during a screen step shows up once and is gone on the next call.